Prepending a new line to the event log panel gets slower as the log grows: each new entry seems to make the panel lay out every existing line again. New entries should go on top without re-measuring the rest of the log, so that a long log stays responsive.

Right now EventLog::prependLine moves a cursor to the start of the document. If the document is non-empty, it types the line into the existing first block and then calls insertBlock to split that block. The comment on that code claims the rest of the text stays put, but the two steps cause trouble. The first step briefly makes the old first line longer. When the split follows, the widest line appears to have shrunk, so the QPlainTextEdit probably re-measures every line to find the new maximum width. That pass costs time in proportion to the log's size on every prepend.

The fix is a single insertText call carrying the line plus a trailing newline, which creates a whole new first block in one edit. An empty document still gets just the line with no newline, which keeps the current behaviour there. A test should check that the resulting text and block order match the old results for both the empty and non-empty cases.